The job's lifecycle (states, origins, stop reasons, refusal reasons and the transition tables) is tangled into the streamer class. That makes the streamer hard to read and test, and everything that merely reads job states has to reach into it. The lifecycle should stand on its own, and the streamer should drive it without owning its definitions.

Today the enums State, Origin, Stop and Refusal live in FrontEnd. The transition tables and helpers sit in frontend.cpp: go, refuse, ignore, kTable and kEvents. So every window test and the JobState tests name FrontEnd::State, FrontEnd::Stop and other FrontEnd enums just to get integers to pass to JobView::report, slotJobStopped, slotRefused or JobState::stopNotice, or to compare against. I'm moving the lifecycle into its own JobLifecycle unit, which the streamer header includes. That way the types have one home that reading code can depend on without the streamer. I'm not adding aliases in FrontEnd that forward to the new types. They would keep the old coupling alive and hide stale spellings.

In this page test the only change is spelling. The local aliases S and O, and the PortLost stop passed to slotJobStopped, now come from JobLifecycle. The asserted behaviour stays the same: Start is enabled only while the view reports idle, and a stop for a job owned by MainWindow adds no notice box. The other tests (job state, job owner) need the same rename. Their integer values must stay the same, because the views receive states as ints. The whole suite should still pass without any change to what it expects.